Reading a SQLite database file into a table has two problems. It goes through the handle inside Qt's SQLite driver and calls our own SQLite functions on it, but that driver may be built on a different copy of the library than the one we link. A database in WAL mode that sits in a folder where the reader cannot create the -shm file does not open at all. Both a plain file path and a configured Qt connection of the SQLite driver should simply read. Loaders also look up each value's type more than once per record, which makes large loads slower than they need to be.

Today `TDataSet::Open` reads a database file by registering a numbered QSQLITE connection with `QSQLITE_OPEN_READONLY`. `NativeSqliteHandle` then pulls the `sqlite3*` out of `driver()->handle()`, and when that handle's type name matches, a `TSqliteCursor` steps over it. A configured connection is opened through Qt and gets the same native shortcut if its driver is SQLite. `RecordCount` always runs the count through a `QSqlQuery` on `d.db`. So every SQLite read ends with our `sqlite3_*` calls acting on a handle that Qt's copy of SQLite created. If the two copies differ, that is undefined. It also gives me no control over how the file is opened.

That lack of control is what breaks WAL files in read-only folders. Reading a WAL database needs the -shm file, and when it cannot be made, the first statement fails with a CANTOPEN error. SQLite can still read such a file if it is opened with the `immutable=1` URI parameter. Qt's connect options don't give me that, so I'll open the file myself. A small `TSqliteConnection` will own a `sqlite3*` opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and extended result codes. Its `Cursor(sql)` will try to prepare, and if the error code masked with 0xff is `SQLITE_CANTOPEN` and the file is not already immutable, it will close, reopen as immutable and prepare once more. Any other error, or a second failure, is thrown as before. I'd rather not always open immutable: it tells SQLite the file never changes, which is wrong for a database someone may still be writing. So it is only a fallback. Building the URI needs care. The path is percent-encoded with "/" left alone, and on the plain-file branch it comes from `QFile::encodeName` of the absolute path.

For a configured connection I check `driverName()` against "QSQLITE" without opening it. If it matches, I read its `databaseName()` through my own connection. Other drivers keep the `TQtCursor` path and the `QSqlQuery` count. `Impl` therefore drops `connectionName`/`ownsConnection` and the `removeDatabase` bookkeeping and holds a `lite` connection. `Release` has to reset the cursor before `lite`, because a statement must not outlive its connection. `RecordCount` goes through `lite->Count`, which uses the same `Cursor` retry, so the count also works on such WAL files. It throws if no number comes back.

The second need is per-record cost. Loaders call `State` and then `AsFloat`, and each of those looks at the column type again. I'll add `Peek`, which returns the state and, when the value is stored as a number, the number as well. The base cursor builds it from `State` and `Number`. The SQLite cursor does a single switch on `sqlite3_column_type`: FLOAT and INTEGER fill the number, NULL is Null, TEXT is Blank or Value with no number. `State` is then defined through it. `PeekCells` fills a batch of `TCell`s and sets `converted` from `isNumber`. `TRowReader` collects up to 32 columns and raises `std::length_error` past that. An exhausted dataset gives default cells (Null). Callers such as `TIndepVar::CheckRecord` move onto the reader, with text values still left to `AsFloat`.

Edge cases: a missing file still fails before any connection is made. An `sqlite3_open_v2` failure closes the half-made handle and reports "out of memory" if no handle came back. A configured connection that is never opened still works, because I don't open it through Qt. I'll need to check that the prepared statement is where CANTOPEN actually shows up; the retry assumes it surfaces from the `TSqliteCursor` constructor.

The test should build a WAL database, then put a directory where the -shm file would go so that it cannot be created. It should open the table both by path and through a configured QSQLITE connection, and expect `RecordCount` 3 and a value sum of 6 in both cases. Afterwards it must drop the configured connection. A benchmark comparing `ReLoad` against a plain prepared-statement loop would show whether the single-pass reading pays off.